Through an MQTT 3.1.1 broker, which takes no receive limit, a command larger than the 16 MiB limit still reaches the service. The MQTT library then keeps a buffer that large until the connection ends. The service should give that memory back after refusing such a message, not keep it for the rest of the session.

The client file keeps the 16 MiB receive limit as a file-local constant, kReceiveLimitBytes, and passes it to setReceiveLimit. That limit only means something to an MQTT 5 broker. A 3.1.1 broker delivers a larger packet anyway, and the library keeps a buffer of that size while the connection lasts. The fix is for the manager to notice such a message and renew the session, which needs the limit in two places: the client sets it, and the manager compares each message's arrivedBytes against it. So I am moving the constant into the Client class as the public static ReceiveLimitBytes, typed uint32_t, so the header needs <cstdint>. Keeping a second copy in the manager could drift from the first.

On the manager side, I am pulling the clean-disconnect-and-wait out of onMqttSettingsChanged into endSession, so it can also be used after dispatching an oversized message, followed by initMqtt. startClient has to configure the client fully before making it current, because the file store's worker may publish through it at once.

A test should use a 3.1.1 front and send a payload just over 16 MiB. It should check that the request gets the usual "Payload too large" error, that the service publishes a live config again, and that later calls are still answered.